The push buttons in the main window and in the code output area have no keyboard mnemonics, so a keyboard user cannot trigger Insérer, Colorier, Copier, Importer and the others with Alt plus a letter. Every button visible at a given moment should have its own underlined Alt+letter, without two visible buttons sharing one. This makes the editor usable without a mouse.

Right now CreerWidgets builds each QPushButton through Nouveau with plain labels such as "Insérer" or "Ajuster à 45 caractères", and SortieCode does the same for "Copier" and "Importer un code…". Without an ampersand, Qt assigns no mnemonic. The fix is to put an ampersand in each tr() string. That keeps the shortcut in the translatable text, so translators can pick their own letter. Adding separate QShortcut objects would pull the key apart from the label and would not underline anything. Where possible I use the first letter. Where it clashes, I move to a later one: "A&juster" because A is taken, "Co&pier" because Colorier holds C, "I&mporter" because Insérer holds I. BoutonDegrade and BoutonEffet both use "&Appliquer". That is only fine if they are never visible at the same time, which is probably the case since they seem to sit on different pages, but I still need to check.

The layout test is the place to pin this down. For every visible QPushButton in the window, I take QKeySequence::mnemonic of its text and check that it is not empty and not already used by another visible button. This needs the QPushButton include. Because the test only looks at visible buttons, a shared letter across hidden pages passes, while a clash between buttons on screen together fails with the button's text in the message.